The command-line text helpers are scattered. Message escaping lives in the render tool's options header, and digit parsing plus "bad --option" message building are private to the host's command-line parser. The form and standard-descriptor code sits under host even though the render tool uses it too. Gather this shared code into shared places, so both programs use one implementation and report errors the same way.

Today the render tool's main file uses render::escapeForMessage and render::kEchoLimit, both declared in the render options header. It also pulls form.hpp and standard_descriptors.hpp from host/. The host command line keeps its own parseDigits and badValue in an anonymous namespace, so the window program cannot reuse the escaper and the renderer cannot reuse the number parser. I could have the host include the render header, but that would tie the GUI to a tool's option parser. A neutral common option-text header in the walkers namespace is the better fit. I'll also move the descriptors to common/ and form to engine/, since neither is host-specific.

In this file I'll change the includes and switch the two escape call sites to walkers::escapeForMessage and walkers::kEchoLimit. The host parser then calls parseDecimal in place of parseDigits with base 10. Other files that include the old headers, such as the output-file code and the tests, need their includes updated. Tests should check that messages stay byte-for-byte the same: the same-file clash text with its 80-character echo cut and the escaped exception text, and that seed and cycle still reject signs and out-of-range values.